Registering a component during the component pass still ends the whole program from deep inside when the user lacks the rights to register. It also bumps the type-library and DLL error counters as a side effect of writing the report. Because of this, the pass cannot return what happened to each line, and tests have to catch a program-ending exception. Instead, the registration and verification steps should hand back a request to end the run, with code 0, and let start-up end the process. Each line should record which registration was called and with what result, and the counters should follow from those records.

Right now `RefuseForRights` is `[[noreturn]]`. It shows the rights message box and then calls `EndProgram(run, 0)`, so `RegisterComponent` and `VerifyRegistration` never come back on access denied. The tests wrap the call in a try/catch for `ProgramEnded`, or use `EXPECT_THROW`, and then check `endedWith`. The counting is buried too. `ReportKind` carries a member pointer, `RunState::TlbErrorCount` or `RunState::DllErrorCount`, and `ReportRegistration` increments it whenever it writes a failed report. Nothing about the calls themselves survives on the `PassLine`.

The component pass is moving toward per-line outcomes: what state the file was found in, what was done to it, and with what result. The counters and the exit code then become sums over those outcomes. Registration has to fit that shape. Each toolkit call needs to leave a record: which kind of registration it was (exe server, type library or COM server), whether it was a verification, and the result code. The record also has to be marked as reported when its report is written. A counter that is bumped inside the report cannot be rebuilt from the outcome, and a DLL that is copied and then verified gets called twice. Counting from the records that were reported keeps each failure counted once.

For the early end, I'm returning an optional `RunEnd`, carrying `Handover::End` and code 0, rather than keeping the exception. An exception crossing the pass would discard the outcomes already gathered. With a return value, `RunComponentPass` can stop at once, still hand back the lines it has (the refused Y.DLL line and nothing after it), and leave the actual process exit to start-up. Every normal path returns `std::nullopt`, including the early return when `MayRegister` says no.

A few edge cases need care. An exe server that cannot be started is still listed as "EXE SelfReg rendben", because `ReportWithoutResult` runs regardless of the start. It should now be recorded as an `ExeServer` call with a nonzero result (I use 1), and `started` stays empty. A plain copy line with an empty `Register` field records no registration at all. The access-denied case should still show exactly one message box with the same caption and text, but `endedWith` must stay unset. I still need to look at the verification path's own recording, and at how it marks the reported entry when a line already has a report.

In these tests, each call to `RegisterComponent` or `VerifyRegistration` should be asserted to return no ending. The counters are no longer bumped during the report, so the table-driven tests must call `CountOutcome(b.run.state, line.outcome)` before `Check`, so that the expected error counts still line up. I also need to include the component pass header to get that function.

The tests should pin down several things. Where a case has a registration kind and expects a report, the outcome holds exactly one entry, it is not a verification, and its result equals the toolkit's answer; otherwise the outcome holds none. The exe, tlb and dll lines record `ExeServer`, `TypeLibrary` and `ComServer` respectively. The exe server that fails to start records a nonzero result. For the rights refusal, both registration and verification return an ending with code 0, and for registration the finish is `Handover::End` and the process is not ended by the step itself.